When "Uma cor por curva" is on and I pick a colour with "Cor", clearing the transform area quietly brings the palette back. A chosen colour should keep holding for the curves that follow, even after clearing, until I turn "Uma cor por curva" on again. That way clearing does not undo a deliberate choice.

Right now `CoresDasCurvas::recomecar`, which is connected to `Quadro::limpo`, resets `m_curvas` to zero and also clears `m_escolhida`. Because of that, a colour picked with "Cor" only lasts until the area is cleared, and the next curve drops back to the palette. The wanted rule is different: the choice should survive clearing and be given up only when the user turns the palette on again. So `recomecar` should reset only the curve count. `m_escolhida` should be cleared by a lambda connected to `m_umaCorPorCurva`'s `toggled` signal, and only when it turns on. Turning it off should leave the flag alone, because without the palette every curve takes the area's colour anyway.

The class comment and the comment on `m_escolhida` in the header need to say "until turned on again" instead of "since cleared". `toggled` also fires on programmatic `setChecked`, so any code that restores the checked state probably needs a look. One case to keep in mind: if the action is already checked, checking it again does not emit `toggled`, and the flag then stays set. A test should pin down three things. First, after choosing a colour and clearing, the next curve keeps the chosen colour. Second, toggling the action off and on brings the palette back. Third, clearing still restarts the palette when no colour has been chosen.